The import benchmarks for a DelPro file of 5,000 groups report timings and statement counts, but nothing acts on those numbers. A slow import passes unnoticed, and the program always exits with status 0. I want a fixed ceiling of one second per file for both the reader benchmark and the scan benchmark. When the run ends, each should print a readable line with its mean time per file, the limit, and a clear mark if it went over. The process should exit non-zero when either is over, so scripts and CI can fail on a regression.

Right now BM_ImportDelpro5000Groups and BM_ScanDelpro5000Groups are ordinary Google Benchmark functions. Each iteration runs LeerDatos_CSV or Abrir and takes the statementCount delta; after the loop each benchmark records that delta as a counter and skips with an error if the import did not run cleanly. main initializes, runs, shuts down and returns 0. The timing is only reported. No number is checked against an expectation, so a run that gets ten times slower still succeeds.

I want a hard limit of 1000 ms per file of kGroups groups, including its pit trip. The obvious idea is to read the timings back out of the benchmark library, through a custom reporter or the JSON output. That means subclassing a reporter or parsing output, and the scan benchmark pauses timing around writing the file, so I would need to be sure which figure I was reading. It is simpler to measure the exact call myself with a QElapsedTimer around LeerDatos_CSV and around Abrir. Then only the import work is counted and writeFile stays out. I sum the milliseconds in the loop, divide by state.iterations(), and store the mean in a global map keyed "reader" and "scan". After Shutdown, main walks that map, prints one line per entry with the mean, kGroups and the limit, and appends "OVER THE LIMIT" when needed. The exit status becomes 1 if any entry is at or above the limit.

Edge cases. The comparison is ms >= kLimitMs, so exactly 1000 ms counts as over. The map is written once per benchmark run after the loop, so if the library runs a benchmark more than once, the last run's mean is what gets checked. A benchmark filtered out with --benchmark_filter never writes an entry, so it is neither printed nor judged, which seems right. QElapsedTimer::elapsed has millisecond resolution, which is fine at this scale. The file needs QElapsedTimer, cstdio, map and string included.

To check it, I would run the binary normally and confirm both lines print and it exits 0 when fast. Then I would temporarily lower the limit and confirm the over marker appears and the exit status is 1. Whatever runs this benchmark in CI probably needs a look, to make sure a non-zero exit is treated as a failure and not ignored.